Comparing two CSize objects, or two CPoint objects, with == is ambiguous under C++20 comparison rules, so such code draws compiler diagnostics or fails to build. CRect already compares cleanly against another CRect. CSize and CPoint should do the same, and comparing them with plain SIZE or POINT values must keep working.

Today CSize has a member operator==(SIZE) and CPoint has a member operator==(POINT), each taking the base struct by value. When both operands are CSize, C++20 looks at a.operator==(b) and also at the reversed b.operator==(a). Both calls convert the other operand from derived to base, so neither is better and the expression is ambiguous. CPoint has the same problem. Changing the members to take the derived class would break comparisons with a plain SIZE or POINT. So I keep the members and add a friend constexpr operator== that takes two const references to the class itself. It is an exact match for both operands, so it wins, and it just forwards to the member through a static_cast to the base. I follow CRect's approach for consistency.

Mixed comparisons still go through the existing members, and operator!= stays as it is. I should still check that CSize != CSize builds without warnings. A test should pin down that equal and unequal pairs compare correctly in both directions, and that mixing with SIZE or POINT still works. It should also check constexpr use, perhaps with a static_assert.